The session state, meaning the edition choice, the configuration and the design state, still sits under the shell code. Yet the tests and other callers treat it as its own concern, apart from startup and the window shell. It should live in a separate session area, so that code needing only the edition or design state does not depend on the shell. The sieve-sheet key tests must keep building and keep covering both editions unchanged.

This test file describes the sheets under test with a small Sheet record. Each record holds an edition, a form name and a flag for whether the ASTM series comes first. kSheets lists three of them: frmInserAggregati and frmInserAggregati2 in the current edition, and frmInserAggregati in the earlier one. The edition field is typed as shell::Edition. The SCOPED_TRACE labels compare against shell::Edition::Earlier to add " precedente". So the file reaches into the shell namespace just to name which edition to open.

The edition enum, the design state and the config are moving into a session namespace, with headers under session/. I could keep a shell::Edition alias so that old spellings still compile. That would hide the move and leave two names for one thing, so I'd rather update every use directly. In this file that means the Sheet field, the three kSheets initialisers and the two trace comparisons in TabReachesTheTypedBoxesOfTheModeAndNoLockedBox and PassingModeGoesBackToARowWithShiftTab. The enumerators Current and Earlier keep their names, so no logic changes. This file's include lines probably need a look too, in case one of them names shell/session.h or similar.

The same rename runs through the other suites that loop over both editions: frame fit, the Nuovo viewers, the random walk, broken database, printed design and the Back property. It also covers their INSTANTIATE_TEST_SUITE_P lists and name lambdas. shell/startup.h stays where it is. No new test is needed. The existing ones must still compile and run for both editions, with the same trace text and the same parameterised names ("Current"/"Earlier", "corrente"/"precedente").